The results widget provider's tests are spread over several parameterised suites that each exercise one slice of the same behaviour: ratios through one entry point, the written line through another, the reload in UTC, and the reload across time zones. They need a lot of scaffolding and still never check everything together for one input. I want a single compact test. For each case it should confirm the ratios, the entry date, the written line and the 900-second reload through the path the widget actually uses. It should also cover a result too large to be exact as a double.

Today the file holds four groups of tests. ProviderRatioTest runs ten RatioCase rows twice. The first run calls Provider::makeTimeline with a fixed tenOClock date and checks the results and completions. The second calls Provider::answer under a ScopedClock and checks only the captured line and the entry count. ProviderTimelineTest checks the entry date and the reload policy for a single model in whatever zone is ambient. ProviderReloadZoneTest builds timelines through makeTimeline at five instants in four zones and looks only at the policy. Finally, two placeholder tests swap the TRELVO_SERVICE_URL variable through a hand-written NoServiceOrigin class. The result is that no single input is ever checked end to end, and the zone cases never see real results at all.

What I want is one table-driven test that runs Provider::answer for every row. Each row sets its own zone with ScopedTimeZone, pins the clock to the row's instant and captures output. I then assert that exactly one timeline arrives with exactly one entry, dated now. The entry must carry the model's year and month results. The completions must match the expected values, with NaN treated as equal to NaN. The policy must be TimelineReloadPolicy::after(now + 900), and the only captured line must be the expected text. Going through answer rather than makeTimeline means the assertions follow the path the widget host uses. I don't need a second entry point to stay in sync with the test.

I'd rather fold the zones into the ratio rows than keep a separate zone suite. The zone cases only matter because the reload must be elapsed seconds rather than wall-clock minutes. Giving a few ratio rows the Berlin spring-forward and fall-back instants, the São Paulo skipped midnight and Kathmandu's odd offset covers that claim without more rows. The other rows stay in UTC at 1623319200. I'll use a local struct array with SCOPED_TRACE on the row index instead of TestWithParam and PrintTo. That removes the gmock dependency and the custom printers, and a plain Lines vector comparison replaces ElementsAre.

The edge cases stay the ones the old table had. A zero plan with a positive result gives inf, a zero plan with zero gives NaN, and a zero plan with a negative result gives -inf. Negative plans and results stay unclamped, so -1500 over 3000 gives -0.5 and 100 over -250 gives -0.4. The line is the year ratio only, so a month-side NaN or -inf must still print "0.5". I'm adding one new row, INT64_MAX over 1. The expected ratio is 0x1p63, since the int64 rounds to a double. The expected line is "9.223372036854776e+18", which pins how large values are formatted, not just small ones.

The placeholder and snapshot zeros check and the "timeline request does fetch" check go away with NoServiceOrigin. I still need to look at whether those behaviours are covered elsewhere, or whether they should get a smaller test of their own. Deleting them from here must not silently leave them untested. The includes shrink as well: cstdint for INT64_MAX, and no cstdlib, limits or gmock.

The same consolidation is happening in the neighbouring test files, the schedule's, the widget host's and the JSON decoder's. So I'll keep the same style here: a short comment stating the contract, a single table of cases, and the assertions done once per row.